Measuring text (TextWidth, TextExtent) rasterises every glyph it meets, and the rasterised glyphs are kept per face. The cache is bounded only by glyph count, not by size. With a very large font, measuring alone fills memory with bitmaps nobody will draw, and a few thousand huge glyphs can take far more memory than the count limit suggests.

Measuring should cost only what it needs: the advances. A glyph's bitmap should be made only when the glyph is drawn. Each face's cache should also stay bounded in bytes, not just in glyph count.

Today Layout(Text) goes through GlyphOf for every code point. GlyphOf loads the glyph, applies oblique and embolden, records the advance, and then always calls FT_Render_Glyph and copies the bitmap into Coverage. TextOut, TextWidth and TextExtent all use that same path, so a width query pays for rasterising. The cache is emptied only when FGlyphs.size() reaches MaxCachedGlyphs. With large glyphs, 4096 coverage maps can run to a lot of memory.

I will give Layout a Render flag. TextOut passes true, and the measuring calls pass false. A cached glyph first holds only its index and advance. A Rendered flag on TGlyph tells me whether the coverage map has been made, so a glyph measured earlier can be rendered later without re-fetching its advance. Rendering means loading again, because the slot holds only the last glyph, and applying the same synthetic bold and slant. A small Load helper keeps that consistent between the two paths. I set Rendered before trying, so that a glyph that fails to render is not retried on every draw. I will count coverage bytes in FBytes and clear the cache when FBytes reaches MaxCachedGlyphBytes (32 MiB) as well as at the glyph-count limit.

Edge cases: the cache is cleared only at the start of Layout, so references stay valid for the whole layout. The header comment should say that glyphs stay valid until the next Layout. While I am here, bitmaps that are neither mono nor 256-level gray, such as colour emoji, are left undrawn instead of being misread. Tests should check that TextWidth matches the width of a drawn TextOut, and that drawing after measuring still renders the glyph. Separately, TLabel's right-justified position adds Left and Width unchecked, so I will use checked arithmetic and test that a right edge beyond int range throws EIntOverflow.